The simulated board keeps its messages in a folder on disk, and that folder is fragile today. Two simulator instances can be pointed at the same folder and overwrite each other. A store that is cut short by a kill or a full disk can leave stray temporaries or half a message behind. A failed store can lose the message that was already there. Failure reports give no reason, and the board still answers as though the store or erase worked. I want one board per folder, a clean folder after a crash, and the old copy kept when a write fails. Failures should carry the system's reason and reach the tool as a failed upload or erase.

Right now each store goes through write_atomically. It writes a hidden ".NAME.tmp" next to the target and renames it into place. On any failure it deletes the temporary and reports only "cannot write" plus the path, with no reason. remove_file already adds error.message(), but it returns nothing, so callers cannot tell the SimBoard that the memory failed. Nothing stops a second board from opening the same folder. Opening the folder also trusts whatever it finds there, including leftover temporaries and an orphan NNN.gsm or NNN.wav whose NNN.bin is gone.

The fix starts with a lock on the folder, held for as long as the board's hooks live. A second board_memory_open on a held folder returns BOARD_MEMORY_HELD and reports a line containing "held". The simulator's main then shows no device, the way a second program sees no board. The lock has to cover a folder that doesn't exist yet, too. If two boards open the same missing folder, whichever stores first creates and takes it, and the other board's store fails. I tie the lock to the state the hooks capture rather than to some explicit close. That way, clearing on_store and on_erase lets the folder go. So the existing OpenTakesWhatTheFolderHolds test now has to null the first board's hooks before opening a fresh board. On Windows the lock is a hidden ".lock" file inside the folder, so the test helper names_in must skip that name.

On open, I remove temporaries and orphans before loading. A file counts as a temporary only when its name is "." plus a message file name plus ".tmp". A ".notes.tmp" left by someone else stays, and the test keeps exactly that. An orphan is a payload file without its NNN.bin. Only whole pairs are loaded, and the cleanup shouldn't produce any report.

The ordering of a store matters for keeping the old pair. Replacing 005 from WAV to GSM must write the new payload's temporary first. Only after that succeeds does it touch 005.bin and 005.wav. If the write fails, both old files must come out byte for byte the same. The report must read "cannot write … 005.gsm: reason". To force that failure I put a non-empty directory where the temporary would go. fopen fails, and the cleanup can't remove it either, so that directory is the one leftover the test allows. The reason comes from strerror(errno), captured at fopen, fwrite and fclose. I check fclose because a full disk often shows up only when the buffer is flushed.

Every failure also sets board.memory_failed. On the SimBoard side, the last payload byte is now stored before it is echoed, so a failed store can hold back that echo. The tool then sees the upload fail, and the board restores its previous message or drops the new slot. An erase that fails answers SIM_LINE_MEMORY_FAILED instead of SIM_LINE_ERASED. The store path also trims a padded odd byte to the capacity.

The tests should pin down a few things. A held folder gives BOARD_MEMORY_HELD with a report that mentions it, and the folder opens again once the first board's hooks are dropped. A folder created by one board is held by it. The exact set of survivors after cleanup, with one message loaded and nothing reported. The old pair staying intact after a failed replacement. And ": " followed by the reason in both store and erase reports. For the erase case, a non-empty directory named 007.bin makes removal fail, which means erase probably tries every number's files, not only the stored ones.